The glue stage's per-pixel entry point takes the whole plug-in state. It quietly caches a row record in the work record and decides from the pixel's x and row when to rebuild it. That hidden per-row state is fragile. The band renderer should build each row's glue record itself and pass it to the pixels, and the tests should exercise that flow.

Today the state-taking `gluePixel(x, row, pixel, state)` keeps a `GlueRow` in `state.work->glueRow`. It rebuilds that record with `startGlueRow(glueFrameOf(state, row), row)` whenever x is 0 or the row differs from the cached one, then forwards to the row-based `gluePixel(x, pixel, row)`. The correctness depends on an assumption that rows are glued left to right from pixel 0. It also makes `WorkRecord` carry a field that exists only for this shortcut. The caller already knows when a row starts, so it can build the row record once and hand it to every pixel. I'll delete the wrapper, its declaration and its comment, and drop `glueRow` from `WorkRecord`. The file comment then only describes which buffers the band uses.

Whatever renders a row through the glue stage, probably the row renderer, still needs a look and an update so it calls `startGlueRow` per row. The test should pin down that a row record built from the state sees the host's `outData` as it was at that row. Two pixels glued with the first row's record land in the first buffer. After `outData` is swapped, a record built for row 1 writes into the second buffer.